The demo project test spells out the five recipe keywords ("Start Parallel", "End Parallel", "Start Or", "End Or", "Series") twice. The row check uses one copy, and the "every keyword appears" check uses the other. If someone adds or renames a keyword in one place and not the other, the two checks drift apart without anyone noticing. The keyword set should be defined once and used by both checks.

Right now there are two copies of the keyword list. A small helper, IsKeyword, holds a function-local static QStringList, and ExpectWellFormedRows asserts it for every non-unit-procedure, non-operation row. Separately, the test EveryStepHasItsFileWithItsRowStartNodesAndWellFormedReci… loops over a braced list of const char* with the same five literals. It converts each one with QString::fromLatin1 and checks that the collected Type values contain it. Nothing ties the two lists together, so they can diverge. The helper also does nothing beyond calling contains, so keeping it only hides the list.

I'll replace the helper with a single file-scope const QStringList of the five names. The row check will call contains on it directly, and the coverage loop will iterate over it as QStrings. Because the items are now QString, gtest's streaming needs keyword.toStdString() for the failure message. Keeping a wrapper function and exposing a second accessor would also work, but one plain list is the simplest form. It mirrors how the unit-library test is inlining its own one-use helpers. A file-scope QStringList is built during dynamic initialization, which is fine here because it only holds literals and nothing else depends on its order. The behaviour should not change: both checks still accept and require exactly the same five types, and the tests should pass as they did before.